When a Word report is saved with embedded model files, a model that lives outside the report's own folder cannot be found, so embedding fails. Users want to name extra folders to search for models. They also want each embedded model recorded by its file name only, not its full path, so saved reports stay portable across machines.

The test exercises this path. A plugin points at "\elsewhere\other.mdlx", and ReplacePathToMdlxFileInPlugins rewrites it to the real temp location. EmbedAllMdlxFilesInArchive should then still fail, because that folder is not a known source. Once SetModelSources is called with the temp folder, embedding should succeed. That tells me the embed step probably resolves each referenced model against a bounded set of places: the report's own folder plus whatever sources are configured. It should not just trust whatever absolute path the plugin holds. I am adding SetModelSources as the explicit way to widen that set. The second argument's role still needs a look against the implementation. In the mdlxReferenceIds part, originalPath should hold the bare file name, so nothing machine-specific ends up in the document.

The test needs to pin down four things. It must check the failure before the sources are set and the success after. It must check that both "model.mdlx" from the report folder and "other.mdlx" appear by file name. It must check that the second model's bytes land in mdlx2.mdlx. Finally, the whole package must still validate as OOXML.